Key presses and releases on a window, and the window losing native focus, currently do nothing: the renderer swallows them. The focused view should receive the keys, with shortcuts such as Ctrl+C, Ctrl+Z and Shift+Insert turned into edit codes and AltGr characters passed through unchanged. Losing focus should be handled too. Without this, text fields in the editor cannot be typed into.

Right now CWindowRenderer defines onFocusLost, onKeyPress and onKeyRelease as empty stubs that return nullptr, so key events never reach the view that holds the key focus. I am taking these three stubs out of the renderer's default file so that real implementations can live with the other key-focus code. The instance data gains dispatchKeyEvent and a static deliveredKeyCode. The second one maps a code and its modifiers to the code that gets delivered, with 0 meaning nothing is delivered. That mapping can be tested on its own, which is better than burying it in each handler. Presses and releases go through the same path, so a release carries the same code as its press.

There are several edge cases. Ctrl together with Alt counts as AltGr and passes the character through, except when the key is itself a shortcut like C. A Ctrl press alone, Ctrl with a digit, and unmapped codes deliver nothing. The modifiers still need to update hidInfo. A blocked window, a disabled focus view or no focus view at all should drop the event. Focus loss also needs a guard, focusLostGuardUntil, so that a view which opens its own window when it takes focus keeps that focus. Tests should run a table of cases and check the delivered press and negated release codes. A hosted X11 test should also check real injected input.